The wrap command still spells codes from the fixed built-in message token table. It converts those from Shift-JIS to UTF-8 itself, and it hands the window setup nothing about which vocabulary is in use. The rest of the tool now works from a vocabulary. Wrap should do the same, so that the code text it writes and the window checks it runs agree with the extractor's output for the file's encoding.

Today `spelled` copies a token into a `kMessageTokenSlot` buffer through `message_token`. It drops a trailing line feed, then runs `sjis_to_utf8_text` when the encoding is UTF-8. `run_wrap` calls `window_setup(options, kMessageBank, status)` with no vocabulary. The other modules, such as read_units' `code_roles`/`space_code`, the refusal text and the table export, have moved from `token_tables.h` to a `Vocabulary`. Wrap is the one still tied to the old tables. I ask `game_vocabulary(CodeSet::Message, encoding).extraction(code)` for the text already in the file's encoding. That removes the conversion here, keeps only the line-feed trim for line-break tokens, and lets me drop the `token_tables.h` include.

For setup I pass `game_vocabulary(CodeSet::Message)` into `window_setup`. That helper probably needs the vocabulary to derive code roles and the space code, so its signature has to change wherever it is called. A test should check that a line-break code is spelled without its newline in both Shift-JIS and UTF-8 output. It should also check that wrap still asks for `--page-code` when no page code is given.